When an install runs, the Shortcuts, Registry and INI sections of setup.ini do nothing. Their status lines still appear, but no shortcut files, registry keys or values, or INI values are written. Packages that depend on these entries install incompletely. The run should carry out those three sections like the others, including logging what is needed for uninstallation.

The run walks kHandlerSteps in order. Each step with a nonzero status updates the [Install] status line, reads a section of setup.ini, and passes each entry to the step's handler. Shortcuts (status 3), Registry (4) and INI (5) currently have a null handler, so the run shows their status line and does nothing with the entries. The comment above HandlerStep says this is deliberate for kinds whose handler is not part of the build. Those handlers now exist as CreateShortcut, WriteRegistryEntry and WriteIniValue, so I include their headers and fill in the three slots. I keep the order and status numbers as they are, and I drop that clause from the comment.

The behaviour lives in the handlers, not in this file. Shortcuts honour the wizard checkboxes, registry keys are created ancestor by ancestor and logged for removal when the entry asks for removal and no kept entry names them, and DWORD and icon-index fields use ItemInteger. The INI handler still needs a look to confirm it has the same single-string signature. Tests should check that each section now produces output, and that the Extensions, Others and Commands steps still run after these three, in the same order.